When a reply's HTTP status line can't be parsed, the parsed status is 0. Today that 0 ends up as the error code in the raised failure, so callers such as GetVandrelConnectionParams can report success. Any reply like this must come back as a non-zero failure.

In doGetRequestWithoutRedirect, when the channel result r is 0 but the status is neither 302 nor accepted, the code raises with U_RAISE_CODE using the parsed status as the code. The same is true of raiseCoded, which passes its code through unchanged. If the status line fails to parse, status is 0, and a raised code of 0 reads as success to callers that return that code. A reply with a status like 032 therefore yields "fetched" connection parameters. I'll map a code of 0 to -1 at the raise sites with a small helper, failureCode. The message text still shows the real code through codeText, so the diagnostic stays honest.

Rejecting odd statuses earlier in parsing would be an alternative, but guarding the code at the raise sites covers every path into them, including raiseCoded. The test should loop over statuses 32, 0 and 99 with a body that would otherwise parse, call GetVandrelConnectionParams, and expect a non-zero result each time.